The RecorderLink interface mixes naming styles: some members are lowerCamelCase (setTransport, serviceInput, readLine) and others are PascalCase (BtReceiveSize, OnBtReceive, PendingCommands, InputRing and more). That makes the class awkward to read and easy to misuse. The members are being moved to lowerCamelCase, and the reply-parser benchmark has to follow the new names so it still builds. It must keep measuring and checking exactly the same work as before.

The benchmark BM_ReplyParser feeds a repeating reply cycle into RecorderLink in chunks of the Bluetooth receive size. Before each cycle's replies arrive, it pushes that cycle's four commands onto the pending command list. It copies each chunk into the link's receive buffer, hands it to the receive callback and calls serviceInput. The small TakingWindow effect drains the input ring whenever it is posted to. At the end, the run fails if any command is still pending or if the directory memo does not hold 21 entries per cycle. All of this reaches into RecorderLink by name: BtReceiveSize, BtReceiveBuffer, OnBtReceive, PendingCommands, InputRing and DirMemo. Those are the PascalCase names that are becoming btReceiveSize, btReceiveBuffer, onBtReceive, pendingCommands, inputRing and dirMemo.

This is a pure rename, so I change only the spellings here. The chunking loop, the queueing condition, the memcpy that wraps around the cycle, and the final checks on the pending count and on cycles * 21 all stay as they are. I don't add aliases or wrappers on RecorderLink to keep the old names alive. The point is one consistent style, and keeping both spellings would defeat it. Not everything moves: SendCommand and ResetRtpDecoder keep their current spelling for now, as do the fields inside recorderStatus such as Connected and Streaming. The benchmark doesn't touch any of those, so nothing here depends on them.

The header, the command-channel tests and the ring-thread tests need the same renames. I still need to check any other caller, such as the download and window code, which probably uses OnBtReceive or InputRing too. The benchmark itself is the check for this file. It must compile against the new names, and its existing sanity check must not report "replies not all handled". That shows the parsing work it measures is unchanged.